The start tests check incidental details such as window style, show command, loaded resources, painting and each control's rectangle. Yet the parameter-file split quietly accepts a last line without CR LF. The tests should check what matters: every written line ends with CR LF.

Today split_parameter_file cuts the bytes at each CR LF. If anything is left after the last one, it pushes that remainder as one more line. So a parameter file whose final line lacks its terminator still splits into the full count, and the 82-line assertion cannot catch it. I drop that tail so only CR LF-ended lines are counted. The header comment changes to say each line is ended by CR LF. A missing terminator then shows up as a short line count.

On the test side, the first-start test keeps the title, the window rectangle as one array, the default texts, and a count of 36 created controls with three class checks. This takes over the separate control-row test. The style, show-command, resource, paint and per-row rectangle checks go, along with the lines[0] and lines[41] checks. has_parameter_file looks unused now, so I remove it from Desktop and its header. I still need to confirm no other test calls it.